With a sanitizer-instrumented build, clicking the included-object buttons in the parameters form (load image, load alpha, clear alpha, delete) does not work reliably, because the sanitizer build misreads how the button's action is stored. These four buttons need to call the matching session operation and refresh the form the same way they do in a normal build, so the form can be exercised under sanitizers.

Right now the local `button` helper in the `TIncObjParamsForm` constructor takes its action as a generic `auto run`. The four call sites pass member-function pointers such as `&TKVXEditSession::LoadIncludedImage`. The click lambda captures that pointer and calls it with `(session_.*run)()`, then `Refresh()`. Sanitizer builds misread these captured member pointers, so the dispatch through them is the weak spot. I could keep `auto` and just pass lambdas, but I'd rather pin the parameter type down to a plain `void (*)(TKVXEditSession&)`. Then each call site gives a captureless lambda that calls the session method, and the click handler calls `run(session_)`. A plain function pointer is simple to capture by value and leaves nothing for the instrumentation to mistake. I'll add a short comment so nobody turns it back into member pointers.

Behaviour otherwise stays the same. The grid position is still `at / 2, at % 2`. `loadAlpha_`, `clearAlpha_` and `delete_` still keep the returned buttons, and `Refresh()` still runs after each action. A check under the sanitizer build should click each of the four buttons and confirm that the right session method runs and the form refreshes without a sanitizer report.